The screenshot program renders the main window after a scan of the sample title, its preview, and the source, settings and title list dialogs under Wine, but it never captures the "時間指定で無音化" (mute by title time) dialog. That dialog is undocumented visually, and layout problems in it under Wine go unnoticed. I want the screenshot run to also open that dialog, fill it with a realistic subtitle-based plan that matches a typed word, and save a BMP of it showing a populated plan list and total.

Right now the program works through the main window and the source, settings and title list dialogs. After the source dialog is cancelled and gone, it posts kExit and answers "確認" with IDYES. So the new capture belongs between the source dialog's close and the exit. An empty timed-mute dialog says little. The useful picture is one with a plan already in the list, so I have to drive the dialog the way a user would. That means picking the subtitle source, picking typed words, giving a subtitle path and a word, and pressing kPlan.

For input I write a small SRT file, speech.srt, into the program folder from argv[1]. It has three cues, and two of them contain "hello" in different case ("Hello there", "hello again"). So the shot should show two planned spans if matching ignores case, which is probably how matching works but I still need to check. Writing it in binary keeps the plain "\n" line endings. I set the edit text through setWindowText with utf8FromWide, since the path may hold non-ASCII characters. I click the radio buttons with BM_CLICK rather than setting their check state, so the dialog's own handlers enable the right controls.

Planning may be asynchronous, so I wait until kPlanTotal has text before calling saveWindow. Then I press kClose and wait for the window to go, so the exit path stays as it was. Other things need a look. The ids::timed_mute constants and ids::menu::kMuteByTime must exist with these names. The file must include headers for std::ofstream and std::filesystem. The dialog title must match exactly for waitForWindow. The header comment gets the new dialog added.